When a file is bigger than the first read but a later head extension reads on to its end, the tail bytes are never filled in. Any tail-based format check then sees empty or stale data and can misidentify the file. The tail should always hold the file's real last bytes.

Today readFirst copies the tail out of the head buffer, but only when that first read already holds the whole file. readTail skips its own read whenever headHeld_ equals fileSize_. That test passes in two cases: when the first read held everything, and when extendHeadFor later grew the head up to the end of the file. In the second case nothing was ever copied into buffers_.tail. Since readTail also sets tailRead_ first, it returns true with a tail it never filled.

Copying the tail inside extendHeadFor would also work, but it would spread the tail handling across two paths. I would rather record what actually happened. A tailCopied_ member, set beside the copy in readFirst, becomes the skip condition in readTail, so the one-time tailRead_ guard stays as it is. I still need to check that readTail sets tailHeld_ on the read path. A test should read a file larger than the first read, extend the head to its end, call readTail, and check that the tail bytes match the file's last bytes.